Our Word range model lets a collapsed range sit after the story's final paragraph mark. That happens after Collapse toward the end on a range that reaches the end of the story, and after EndOf without extending when the unit ends at the story's last position. Word never allows this: it keeps the insertion point just before the final mark. The model should do the same, so that later edits and insertions behave as they do in Word.

Right now, Collapse takes span.m_end or span.m_start and sets a zero-width span there, with no check. EndOf in move mode finds the end of the unit that holds the anchor, using Story().UnitAt(unit, anchor)->m_end, and collapses onto that end. When the range or the unit reaches the end of the story, the position can equal Story().Length(), which lies after the final paragraph mark. Word keeps a collapsed range before that mark. I plan a small helper in the anonymous namespace that clamps the position to Story().Length() - 1 and returns a collapsed Span. Collapse and the non-extend branch of EndOf will both use it.

The wdExtend branch of EndOf keeps its end at the unit end unchanged. A non-collapsed range may legitimately cover the final mark, so I don't clamp there. Clamping inside SetSpan would be too broad for the same reason. EndOf still reports end - span.m_end through the moved output. That value is computed from the unclamped end, so whether the reported count should shift when clamping occurs probably needs a look against Word. Tests should pin down three cases: Collapse(wdCollapseEnd) on the whole story lands at Length() - 1, EndOf(wdStory, wdMove) lands at the same place, and EndOf with wdExtend still ends at Length().